Mailing labels print one per person, so a family of three at one address gets three envelopes. We want an option to print one label per household instead. That label should go to the head's address and start with the household's name, such as "The Hale Family" or "Henry & Helen Hale", rather than a person's name. A child found alone should still produce the family's label.

Reports and the search grid also disagree on formats. Reports write phones as "(615)555-0142" and the printed-on date as "07/04/2026", while the grid shows "(615) 555-0142". Reports should use the program's common phone and date forms.

Right now the report data code has its own formatPhone. It keeps the digits and fills "(###)###-####" from the right, with no space after the bracket. The search grid has a separate allocation-free formatter that writes the same pattern but with a space. The grid's comment only says it writes the pattern into a small buffer without allocating, and the two screens show the same number differently. The printed-on date is also hard-coded as "MM/dd/yyyy", while the grid takes the locale's short format and forces a four-digit year. The cause is two copies of each rule drifting apart.

I'll put one phone formatter in the shared app code and have both sides call it. The grid keeps a buffer-based variant for its scan loop, so it still avoids allocating per row. The report's formatPhone then becomes a thin wrapper that turns the stored QVariant into text and passes it on. The digit handling stays the same: filled from the right, leading zeros kept, empty text for empty, Null or digit-free values. Only the space after the bracket changes. The printed-on date goes through the shared date text too, so it probably comes out unpadded, like "7/4/2026". Sharing beats just adding a space to the report copy, because a third caller would otherwise drift again.

For household labels, mailingLabelData gains a choice argument. When it asks for per-household output, the found ids are replaced by the households they belong to. Each household is an addressee, the head's id, plus an optional household name built from the chosen naming style (family name or the couple's names). Because the query orders rows by name and not by input order, I can't match names to rows by position. So in that mode I put Member.ID first in the selected columns and look names up in a hash keyed by that id. Each output row gets an extra "Addressee" field. If the hash has no entry, that field is empty and the layout falls back to the person's own name.

Edge cases: a child found alone must map to the head, so the label uses the head's address. Finding several members of one family must still yield one label. The IN-list query already returns a row once even if its id is listed twice, but the household lookup should collapse duplicates too, and I'll check that it does. Outside household mode the table keeps exactly the columns it has today, so the existing label layout is untouched.

Other work: the public header gets a default-argument version of mailingLabelData, and PrintMailingLabels gets a new overload that takes the choice. The old overload forwards with an empty choice, so existing callers keep per-person labels. The label layout and the screen that offers the choice need a look, so that "Addressee" is actually read and the option is exposed.

Tests should pin the new phone strings for ten, seven, five and eleven digits, masked input, and empty, Null or no-digit values. They should also check the value read through a report table and the printed-on date "7/4/2026". A data-driven household test should cover a whole family collapsing to one "The Hale Family, 1 Oak St" label and a lone child giving "Henry & Helen Hale, 1 Oak St" under the couple naming.